The page-needs tests leave two new-cloze behaviours unpinned. First, in a part with several events, only the first event is the passage's title; a later event marked as a title should still count as a passage sentence with its own blank, get answered and get recorded. Second, a blank with options but no right one should be explained accurately: no pick fills it right, each pick is written as a wrong row, and the part stands only when there is nothing to pick. Both need coverage so neither can regress quietly.

The valid-shapes data already covers a new cloze made of a title and one sentence. Nothing yet covers a third event that also carries is_title. I add a row with title, sentence, and a later event marked as a title whose text is "I _ to school." and whose right option is "go" (content 43). The row expects the pupil to pick blank:0/get and then blank:0/go. It expects the records "1 41 5" and "1 43 5" followed by the part's record, and "school." as the checked text. If the page promoted the later event to a title, its blank and its 43 record would vanish, so this row pins the rule that only the first event is the title.

For the refused shapes, the existing row for a blank with an empty option list still expects the part to stand with the "middle_new_cloze" fault. The case not covered is a blank whose options are all wrong: here only "get" (41) and "got" (42), neither marked right. I expect the pupil to pick get twice, with the second pick shown as "blank:0|get", each pick written as a wrong row (kWrongRow), and the fault text to contain "no pick fills it right". That phrase probably has to match the decision message in NewMiddleCoze's pageNeeds. The old message said the blank cannot be filled and the part stands, which is wrong when options exist, so I reword it to name both outcomes.

The random shape walk probably needs a look too. Shapes can now include bare events, and pages that take the whole list may end the part early. The walk probably has to tolerate that ending instead of flagging it as a mismatch.